When the director corrects a board result, either in the play-grid pop-up or in the board traveller's edit dialog, a table may send a newer result for that board while the edit is open or a question is being asked. Today the director's save silently overwrites that newer result. Instead, nothing should be stored, the director should be told why, and the current stored result should be shown.

Right now ResultCorrection offers annulled() and store(). Both editors build a record and hand it to store(), which calls gameData_.markResult for the seat. No one checks that the board's stored result is still the one the director saw. The pop-up shows a line formatted from the stored entry. ResultEditor::describeResult reads the stored entry into a local variable and then discards it. The gap is the time the line is shown, plus any open confirmation such as "Annul entry?". A terminal's result arriving in that gap gets overwritten.

I want the check in one place, in ResultCorrection next to store(). It re-reads the result and compares it with the entry shown, so ResultEntry needs operator==, defaulted. If they differ, it shows an exclamation message with the caller's help topic and returns false. The check has to run after any question, just before storing, so both editors must keep the entry they showed: PopUpLine holds it, and ResultEditor keeps it as a member. The pop-up gets a new Outdated outcome. The traveller re-describes the stored result, which means clearing the stale contract, declarer, made, lead and ruling fields. Tests should pin down the message text, the unchanged database row and the refreshed display in both editors.